Once the program is installed, it can't find its overlay text file, its help file, or the initial clone files. It looks for them only in the program's own folder, but an install puts them under ../share/ktr3300/. The program should find these files both when run from a build tree and after installation.

Right now OverlayFileName builds "KTR3300.OVL" by appending it to ProgramFolder(). AppController does its own concatenation of ProgramFolder() + "KTR3300" + ".OVL". The help file in CellDispatcher and the initial file path also start from ProgramFolder(). In a build tree the data does sit next to the executable, so this works there. An installed layout puts the binary in bin/ and the data in share/ktr3300/, so every lookup misses.

I'll add a DataFolder() that probes for the overlay file. If a regular file KTR3300.OVL (checked with stat and S_ISREG) exists beside the program, it returns that folder. Otherwise it tries here + "../share/ktr3300/". If neither exists, it falls back to the program folder, so error messages still point somewhere sensible. Using the overlay as the marker keeps every data file in the same folder. I'm choosing this over hardcoding an install prefix or adding a config setting.

OverlayFileName then becomes DataFolder() + the name. Callers switch to OverlayFileName() or DataFolder(). Tests should cover three cases: the build layout, the installed layout, and the case where both are missing and the program folder is returned.